When a plugin library fails to start, the end-to-end test of the quill runner checks only that the exit code is 1, that quill_rsrc appears in the errors, and that some dump was written. It should also pin the error to the script line where startup failed, and confirm the dump records the library as not loaded.

Today the library case runs a script of a single "startup" line against a plugin built without resources. It then checks exit code 1, checks that "quill_rsrc" appears in the errors, and checks only that the dump is a JSON object. That passes even if the failure is reported with no script line. It also passes if the dump claims the host loaded the library. I want the failure located like the other cases in this test, where the svg case looks for "line 1: doc open:".

To make the line number mean something, I'll put the startup line after "doc new" and a blank line. That puts it on line 3, so the check has to match ".qs: line 3: startup: ", which shows blank lines are counted. The check on the host's loaded flag in the dump, expected to be false, is stronger than asking only for an object. Whether the runner reports the line this way and writes that flag still needs a look. Other tests that overlap are being trimmed as well.